The daemon's fault modes (-F stall, garbage-reply, garbage-result) have no test of their own yet. The only way to start a private daemon from a test, read its ready line and stop it is written out inside the directory test's fixture. Other test files need it so they can check that each fault mode fails client calls the way it claims.

Today the DaemonDirectory fixture does the whole job by hand. It creates a pipe, calls posix_spawn on KQ_SPOOLD_BIN with stdout duplicated onto the pipe, and reads one byte at a time under a poll timeout of 30000 ms until a newline arrives. It then checks that the line starts with "kqspoold: ready". It keeps the pid in a member, sends SIGKILL from TearDown, and sends SIGTERM plus waitpid from Stop(). A test of the fault modes needs the same steps, once per mode, inside a loop. A fixture method tied to a single pid does not fit that.

I'll move this into a small RAII class in the shared test utility header, declared next to the packet helpers. It takes the arguments that follow the program name and records the pid and whether the daemon became ready. If the object is destroyed while the daemon still runs, the destructor kills it with SIGKILL, so an ASSERT that fails part-way never leaves a daemon behind. Stop() returns the wait status. Wait() is for a daemon that exits on its own. Both reset pid_ so that the destructor does nothing afterwards. The class is non-copyable, because two copies would both reap the same pid.

The header needs sys/types.h. The utility's source file takes over the poll, spawn, wait and unistd includes and the environ declaration. The directory fixture shrinks to writing its config and returning a unique_ptr to the daemon. Its LSAN_OPTIONS guard has to stay alive until the child has been spawned.

The new test should pin down three things for each mode. The null procedure still answers RPC_SUCCESS. A stall ends in RPC_TIMEDOUT under a short CLSET_TIMEOUT. A garbage reply gives RPC_CANTDECODERES. A garbage result arrives as RPC_SUCCESS but is not a print result. After each mode, the daemon must exit with status 0 on SIGTERM.